Opening a zip in the contents view reads its central directory twice: once to check whether every entry sits under one folder, and again to list the entries. The status line shows the count the zip claims, not the number of entries actually listed. The contents view, the matcher and the DAT builder should all get their entries from a single read of the directory. Entry names should match what the lists display.

Today ReadZipEntries walks an open ZipReader entry by entry, using GetEntryCount only as a bound on the loop. If GotoNextEntry or GetEntryInfo fails, it stops and keeps the entries read so far. Each name is copied raw with assign. OpenZipContents calls FindBuriedFolder, which opens the zip, scans every name for a common prefix up to the first '\\', and closes it. The view then opens the zip again, takes GetEntryCount for the status line, and calls ReadZipEntries. ZipMatcher and DatBuilder each hold their own ZipReader; DatBuilder walks it by hand, and ZipMatcher hands it to ReadZipEntries. So the same directory is parsed in several places, and the "file(s)" figure can disagree with the table.

I want one object that reads the directory once and exposes its entries and the buried folder. ReadZipEntries then becomes a plain copy from that object. Because the count is known up front, I resize the table once instead of growing it with emplace_back. Existing elements are still reused, and the final resize trims any leftovers from a larger previous zip. A directory either reads or it does not, so the "keeps the entries read so far" clause goes from the header comment. On failure, ScanZip clears the table and OpenZipContents warns. Names go through AssignListedName so they appear as the lists show them; I still need to check that the matcher's name comparisons expect that form. The buried-folder test must keep the old '\\' prefix rule, which needs a look. The status line should use entryCount.

Tests should check that:
- the table length equals the directory's entry count after a larger zip was scanned first;
- statuses reset to Unmatched and targetName is cleared;
- a zip with every entry under one folder still produces the warning;
- an unreadable zip yields an empty table in ScanZip and a name-only block in the DAT.